Korvane can only be started at the first level, at a level kept from the last run, or at a later level reached by typing its passcode. Anyone testing a data folder, or a player who wants to jump straight to a given level, has to look up and enter codes by hand. I want a command-line option that starts the game at level N of the chosen data folder without asking for its passcode. A bad level number should get a clear error before any window opens. If the player has a kept level, they should still be asked before it is replaced, the same as when a code is accepted.

Today main parses --help, --scale, --data and --check, and runs the check and exits when --check is given. After that it checks for a display, builds the window, and then either resumes a handed-over game or, if offer_kept is set, has the title screen offer the kept level. There is no way to say which level to start at, so the only ways into a later level are the kept level or a typed passcode.

I'll take the level as text with --level N and keep it unparsed until the data folder is known. What counts as valid, such as a number in range for that folder's level count, depends on the folder. So I'll put the check in a separate LevelOption helper, in its own header, that takes a DataFolder and the text and returns either an int16_t level or an error string as a std::variant. main prints the error with the same "korvane: " prefix and exit code 2 that --scale uses. The check runs after --check has returned and before HasDisplay, so a bad level fails on a terminal even without a display. A plain integer parse in main would be simpler, but it can't know the folder's range. It would also leave a level that is a valid number but outside the folder to fail later, inside the GUI.

To start the level I'll post game->PlayLevel(n) on a zero-delay timer, the same way handover is resumed. I think PlayLevel is the path an accepted code takes, which is how the player still gets asked before a kept level is replaced; I need to confirm that. A handed-over game still comes first. Starting a level clears offer_kept so the title screen doesn't also offer the kept level, and resets start_level. That branch seems to run inside a loop that can show the window again, and without the reset a later pass would jump back to that level.

I also need to add the option to kUsage. Tests for LevelOption should check that out-of-range, negative and non-numeric text each give an error string, and that a valid N gives the matching int16_t for a sample folder. They should also check whether N counts from 1 or 0 against the folder's levels, which I still need to settle. A --level given as the last argument, with no value, falls through to the unknown-argument handling like --data does.